Purging old records from a large table, such as clearing out the sales up to a cutoff date from the settings window, is very slow. Each row is removed from every hash index separately. Old rows sit at the tail of their bucket chains, so removing them one by one walks the same chains over and over. The purge should take the doomed rows out of the hash indexes efficiently. It should also run in short time-bounded steps so the interface stays responsive, and still commit as one transaction.

Today removeRecord takes the exclusive lock, removes inverse references, and then walks table->hashedFields. For each field with a hashTable it calls hashIndexRemove, which walks that row's bucket chain from the head. A chain holds its oldest rows last, so purging many old rows makes each removal walk past the rest of the chain again. The cost grows roughly with the square of the chain length, per bucket and per hashed field. Batching the removals in the index is the fix. I will walk each bucket's chain once, unlink every item whose row the caller's predicate names, and free those items. That needs a bucket-level helper in the hash index code, plus a way to ask how many buckets an index has.

On the database side, a new unhashRows walks every hashed field and every bucket. It takes a deadline and a resumable position, so the caller can drive it in small steps between UI events. The position packs the field's index in the upper 32 bits and the bucket in the lower. It is saved when the deadline passes, and it moves to the next field once a field is done. Each step processes at least one bucket even if the deadline has already gone by, so a very short budget still makes progress. Fields whose hashTable is 0 are skipped.

Once a row is unhashed, removeRecord must not look for it in the indexes again, so it gets an unhashed flag that skips the hash loop. Removing inverse references, unlinking the row and removing it from cursors stay as they are. Between the unhashing and the removals the indexes disagree with the table, so nothing may insert or look up by a hashed field until the rows are removed in the same transaction. I will document that in the header. The helper must keep the header's used count right when a bucket empties. A crash test should kill the purge at points spread over its steps and its commit, and check that the shop holds all of the purge or none of it.